When a write request fails to go out whole, for example because the device was unplugged or the driver took only part of the frame, the link still treats it as sent. It announces the write to whoever prepares for its outcome and counts it as an attempt, so records can report requests that never reached the controller. Silence is also handled too loosely: the controller can answer late, and that late reply could be taken as the answer to the next request. The pre-write step cannot stop a write either, even when what it must settle first has failed. A write should go out only when that step agrees, and the link should announce and count only requests that really went out.

Right now `Attempt` calls `line_.Write` and ignores what it returns. It then calls `writeSent_` the first time through for a write command and sets `announced` without checking anything, so a frame the device refused still gets announced. `SendCommand` counts loop passes in `attempts` and publishes that number, so the record's count means "tries" and not "requests on the line". Every outcome that is not a success goes to `MarkUnsettled`. That wait covers only a reply, or the rest of one, arriving within one reply window. It does not cover the case where the controller heard the request and answers much later, which the serial line can now wait for through `MarkUnanswered` and `WorstReplyDelayMs`.

I'll replace the `announced` flag with an `int& sent` that goes up only after `Write` returns true. The announcement happens when `sent` was 0 before that increment, and `SendCommand` publishes `sent` as `attempts`. If the write fails, part of the frame may still have reached the controller, and it might answer. So I mark the line unanswered rather than merely unsettled. If the port is still open I return the new `NotSent` outcome, otherwise `PortGone`. After a read, `NoReply` also marks the line unanswered, because silence may be a reply still on its way. Garbled outcomes keep `MarkUnsettled`. `NotSent` is not one of the garbled outcomes, so probably `Garbled` needs no change, and the loop stops after a failed write instead of retrying. I'll change the loop to a for loop over `attempt` up to `GarbledRetries`, which keeps the same bound.

The write gate becomes `std::function<bool()>`. When it returns false, `SendCommand` returns false before building or sending anything and tells no observer, the same as when writes are held. I'll fold both checks into one condition. Whoever installs the gate has to be updated to return a bool, and that still needs a look. Anything that switches over `ExchangeOutcome`, such as logging or settings text, probably needs a case for `NotSent`. The test stub's `SerialLine` needs an empty `MarkUnanswered`.

The test should unplug the device, send `CmdWriteParam`, and check three things: `SendCommand` returns false, the write-sent hook never fires, and the published record shows `PortGone` with `attempts` equal to 0. Whether `Settle` or `Write` is the step that fails there, the result must not be an announced write or a counted request.